Window placement at start-up is worked out separately by the Qt and Win32 form backends, and they disagree. The Win32 side centres a dialog on its owner when the layout asks for that and an owner exists. The Qt side always centres on the screen. Placement should follow one rule on both backends. It should also be possible to check that a loaded layout really contains the controls a window's handlers depend on, each of the expected kind, with an error message that names the missing control.

Today the Win32 FormWindow::Centre does its own arithmetic. It returns for kManual, uses the work area, switches to the owner's rectangle for kCenterOwner when owner_ is set, and centres. The Qt PlaceAtStartUp returns for kManual and otherwise centres on availableGeometry, so kCenterOwner is ignored there. I want one platform-neutral function in the layout rules that takes the start-up position, the window size, an optional owner rectangle and the screen area, and returns an optional top-left corner. kManual gives nullopt. Centring on the owner falls back to the screen when there is no owner. Each backend converts its own rectangles (QRect, RECT) to ScreenRect and moves the window only when a corner comes back. That keeps the rule testable without a display. The test should cover owner-centred, owner requested but missing, screen-centred with an owner present, and manual.

For the controls, I'm adding a check that walks a list of required key-and-kind pairs. It reports the first one the layout lacks, or the first one whose kind differs, as "<layout name>: the layout has no <kind> <key>". A kind-to-words helper is needed for that message. An empty list passes. The Qt BuildForm should also report a control that couldn't be created instead of dereferencing null.